When an OBJ model names a material library or texture that cannot be used, the reader drops it without a word. The surfaces lose their colour or image and the user cannot tell why. A file that is missing, a folder, a FIFO, unreadable or too large all look the same. I want each such file reported once as a warning, with its path and the reason. Textures should be reported only for materials a surface actually uses.

Faces whose negative texture or normal indices count back before the first one read should be refused with a clear error.

Very long words quoted in error messages should be cut short.

The reader has two silent paths today. First, `FileMaterials::read` calls `readBoundedFile`, keeps the reason in a local `problem`, and returns false. `SourceReader` then returns false to tinyobjloader, so the surfaces simply lose their appearance. Second, `texturePath` tries each directory it knows with a local `isRegularFile` stat test and returns an empty string when none fits. `mapPath` retries with backslashes turned into slashes, and `appearanceOf` leaves an empty path as "no texture". In both cases the path and the reason are lost before anything could report them.

I will widen the `MaterialSource` interface so that both calls hand back the resolved path and a reason. `read` becomes a read into bytes through `readRegularFile`, and `texture` reports success with a path. The regular-file test moves to the host files helper, which gives the same wording as the readers: `kMissingFile`, "a FIFO, not a regular file", or "unreadable: …". That helper stats the file and opens nothing, which matters here because a texture is only located at this point, not read, and opening a FIFO could block. Every other implementation of `MaterialSource`, probably including test doubles, needs to be updated to the new signatures and still needs a look.

When no directory holds a regular file, the question is which path to name. Naming the first candidate hides a more telling cause, such as a folder or FIFO of that name in a later directory. So I keep the first candidate, but replace it once with the first one whose reason is something other than missing. If every candidate is missing, the reported path is the one beside the OBJ file, which is the front of `directories_`. For the backslash retry, the slashed name's result is what gets reported when both attempts fail.

For MTL files, `SourceReader` takes an optional warnings vector, which is null when no report is given. It records "materials PATH not read: WHY" once per path using a set. For textures, I don't want to warn inside `appearanceOf` for every material, because materials that no surface uses would then produce noise. Instead `appearanceOf` collects what it leaves out per material into `leftOut_`. `report(material)`, which already runs once per used material, turns those into "texture PATH left out: WHY". A second set ensures a texture shared by several materials is reported only once. The surface keeps its colour either way.

The face checks have a related gap. Only "v" lines were counted. A corner like `-3/-2/-1` could therefore count back past the start of the texture vertices or normals, and nothing stopped it here. I will count "v", "vt" and "vn" separately in one array, indexed like the corner parts. A negative value is refused when its sum with the count read so far goes below zero, and the error names the count and the plural kind. An index of exactly minus the count lands on the first element and is allowed. Polylines use the "v" count as before. The index text and the non-finite coordinate text in messages go through `shortened` and `quotedWord`, so a huge token cannot flood the message.

Tests should pin down the following:
- A missing MTL is reported once, even if it is named twice.
- A texture found only in a later directory is used, with no warning.
- A texture that is a directory in one place and missing in another is reported as not a regular file.
- A missing texture used by no surface is never reported.
- Two used materials sharing a missing texture produce one warning.
- A backslash name that fails is reported by its slashed form.
- "f" with `-1` texture indices before any "vt" line is refused with the new message.
- A very long bad coordinate appears shortened, ending in an ellipsis.